When a topic row has no Topic, the check message says "the image takes the 1 row below it as they are". That grammar breaks whenever the count is one. The message should read correctly for any count, so that users checking a project see a clean warning.

Today the problem text for a row with no Topic puts the count of following rows inline, as "the 1 row below it as they are". With a count of one, "row" is singular but "they are" is plural. The message is probably built from a format string that puts the number before a fixed noun. I could pluralise "row" depending on the count, but then the pronoun "they" would also have to change. A cleaner way is to always say "the rows below it" and give the count in parentheses, "(1)". That reads acceptably for one and for many, and needs no branching on the count.

The message text is built in the topic-file checking code, probably alongside checkTopicFile, and that still needs a look. The rest of the sentence stays the same: "but a save from the window keeps only the rows above it". The RowsASaveWouldDrop test should pin the exact new string for the single-row case. Any other tests or docs that quote the old wording need updating too.